Code throughout the analysis writes `fault_context().pile` and `fault_context().stage` by hand to record which pile and which stage a run is in when a fault occurs. The analysis is now also used as a library: a group is parsed from memory and the context is reset afterwards. Recording position this way is repetitive and easy to get subtly wrong. The wanted result is that every site records its position the same way, and that fault reports still name the right pile and stage.

Right now `assemble_kcap` writes the pile number into `fault_context().pile` on each pass, using g only when g ≤ PNUM and otherwise 0 for the SNUM extra entries. It writes 0 once the loop ends. `top_displacements` does the same for piles 1 to PNUM. The other passes, including BTXY, LATERAL, BOTAREA, AXIAL, READ_INPUT and PILE_RESULTS, repeat the same field assignment, and the load reduction does it for `stage`. The new parse_group entry point already calls `at_stage` and resets the whole context after reading. So I want one pair of small setters, `at_pile` and `at_stage`, and every pass should go through them. That puts any later change to what gets recorded, such as extra bookkeeping or some other storage, in one place rather than in dozens of field writes. A scope guard that restores on exit is an alternative, but the current code resets to 0 explicitly after each loop rather than restoring an earlier value. Plain setters keep the behaviour identical.

The edge cases carry over unchanged. The g > PNUM case must still record 0, and the reset after each loop must stay, so that a later fault outside any pile is not blamed on the last pile. This file only needs mechanical substitution, and it depends on the setters being declared where `fault_context` is. A test should trigger a fault inside a pile loop and check that the reported pile number is correct. It should also check that a fault after the loop reports no pile.